The rule for which separator a node's slot stands for, where that slot lies, and when it is padding past the level's last child is written out by hand in several places: the header and block checks, the separator traversal, and the view's block and fanout constants. Copies can drift apart and give disagreeing answers. One shared definition is wanted so that building, checking and querying agree.

Today checkBlocks works out the slot itself as offsets[level] + node * kBlock + s. It treats a separator as padding when node * kFanout + s + 1 > last[level - 1]. forEachSeparator repeats the same child and slot arithmetic, with the comparison written the other way round. StaticIndexView declares its own kBlock as kBlockBytes / sizeof(T) and its own kFanout as kBlock + 1. If any copy changes, the verifier could accept blocks that a query reads wrongly, or reject blocks that are fine. I want the arithmetic to live on IndexLayout, since it already owns offsets, last and kBlock. So I will add childOf, pastLastChild and slotOf there and call them from the checker and the traversal. The view will take its constants from the layout. A free helper function would also work, but putting these on the layout keeps them next to the data they read.

pastLastChild needs level >= 1 because it reads last[level - 1]. Both callers loop from level 1, so that holds. The padding condition must stay exactly "child > last[level - 1]", with the same strict comparison. A test should build small indexes whose last node is only partly filled. It should check that checkBlocks accepts padding of T's highest value in exactly those slots and rejects any other value there. It should also check that forEachSeparator still gives layout.size for those slots.